The remote update fuzzer never tests firmware that is too long. It cuts every input down to the remote update limit, so the refusal path is never reached. It also rarely produces firmware anywhere near the limit, because libFuzzer inputs stay small. I want the fuzzer to cover every length up to a little past the limit. Oversized firmware must be refused both in memory and through real files, and the destination file must be left exactly as it was. Lengths within the limit must still be checked as they are today.

Right now the harness reads the first four input bytes as the build time. It treats the rest as firmware, clipped with std::min to update::kRemoteFirmwareLimit. It builds the update in memory and checks several things: the total size, the little-endian length field, the CRC over everything from kRemoteImageOffset onward, the filler bytes, which must never be 255, and the copied firmware. For roughly one input in 64, chosen by the low bits of the CRC, it also writes the firmware to a scratch file, runs buildRemoteUpdateFile, and compares the result on disk with the in-memory bytes.

This leaves two gaps. The clipping means the limit itself is never tested: nothing confirms that a firmware one byte too long is refused. Firmware length is also tied to input length, so the fuzzer almost never builds images near the limit, where offsets and the length field matter most. Raising the fuzzer's max_len would only slow every run.

My plan is an optional stretch mode. When bit 7 of the first byte after the timestamp is set and at least three bytes remain, I take 23 bits from those three bytes and reduce them modulo kRemoteFirmwareLimit + 129. That gives a wanted length anywhere from zero up to 128 bytes past the limit. The remaining input is repeated to fill that length. I fill it by doubling: copy the fill once, then copy the filled prefix after itself. Each copy is at most the size of what is already there, so the memcpy ranges never overlap, and it takes a handful of copies instead of a per-byte loop. If the fill is empty, the buffer stays zeroed. If the mode bit is clear, or fewer than three bytes remain, the firmware is the rest of the input unchanged and no longer clipped. A raw input longer than the limit then goes down the refusal path too.

For oversized firmware, assembleRemoteUpdate should throw std::length_error, and the harness traps if it does not. I still need to confirm that is the exception the builder throws. The file path is expected to return RemoteUpdateResult::Status::FirmwareTooLong. Before the call, I write a small sentinel, "old", into the destination and check afterwards that it is byte-for-byte unchanged. That verifies the builder refuses before touching the output instead of leaving a truncated file. There is no CRC to sample on in this case, so I sample on firmware.size() & 63. That is still deterministic, so a failing input fails the same way when replayed.

Both paths now need the same file handling, so I am moving it into a checkThroughFiles helper. It takes the firmware, the time, and an optional expected byte vector, where null means refusal is expected. The helper also always seeds the destination with the sentinel. In the success case that is a useful extra check: the builder has to overwrite or truncate an existing file, not just create a new one. While I am at it, le32 can take a raw pointer. Then the timestamp no longer needs a throwaway four-byte vector, and the reads from the built file use file.data() plus the offset.

The tests must pin down three things. First, every length from zero through the limit still gives the exact layout, CRC and firmware copy. Second, every length from limit+1 through limit+128 is refused in memory. Third, through files, such a length returns FirmwareTooLong and leaves the prior destination contents alone. A useful seed sets the mode bit with a length just over the limit, so the boundary is hit right away instead of waiting for the fuzzer to find it.